The admin tool's check for an earlier database reads the connections file with its own hard-coded section name, "Varnok". The connection code holds the same name separately. If the two ever differ, the check reads the wrong section and misjudges which database the file names. The tool should read the section the connection code actually uses.

Right now earlierDatabase loads the connections file through IniFile and reads Database from a literal "Varnok" section. It trims the value and throws unless replace is set or the value is the same database. Elsewhere SqlConnection defaults its connectionName to the same literal. Nothing ties the two together, so renaming the section in one place would silently make this check see an empty value and report "names no database".

The connection header is about to gain a shared connectionSection constant. That constant also feeds connectionName and the new connectionsFileText writer, so I'll include data/sql/SqlConnection.h here and read connectionSection. I'm not adding a second local constant, because that only moves the duplication. Behaviour stays the same today, since the value is still "Varnok". A test should write a file with connectionsFileText using a given Database line. It should then check that earlierDatabase accepts the same database, throws on a different one unless replace is set, and reads that exact section.